The end-to-end test clients' header comments hard-code port numbers (19730 for login, 19741 for the judge result). The ports are no longer fixed, so those numbers mislead anyone reading the harness. The comments should describe the ports by their role instead.

The comment above the simulated contestant machines, examiner and judge says each one logs in on port 19730. The comment on send_judge_result says it sends on port 19741. Ports are probably becoming configurable or assigned per test run, which would keep parallel or repeated runs from colliding. If so, these literal numbers are stale or at best one possible value. I'm rewording them to "the login port" and "the judge port" so they stay true whatever values are chosen, rather than swapping in new numbers that could go stale the same way.

Nothing about behaviour changes here. The "结果|结束" reply, the 5000 ms default timeout and the handing-in protocol all stay as they are. I still need to check the implementation file and the test setup to confirm that the ports really come from configuration there. If any test still assumes the old numbers, it should have a check that the clients connect to whatever ports the server actually reports.